The pool of idle libdeflate coders is written twice. There is one copy of the take-and-return logic for decompressors and another for compressors. Both do the same thing: reuse an idle coder under a lock or allocate a new one, throw `std::bad_alloc` when allocation fails, and free a returned coder if it cannot be stored. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want a single pooling mechanism that serves both kinds of coder. Zipping and unzipping blocks must behave exactly as they do now, including under memory pressure.

Today one class holds a mutex, a plain vector of idle `libdeflate_decompressor*`, and a vector of `(level, libdeflate_compressor*)` pairs. `takeDecompressor` pops from the back of its vector. `takeCompressor(level)` uses `find_if` to look for an entry with a matching level and erases it. If either finds nothing, it calls the matching libdeflate allocator and throws `std::bad_alloc` on null. The two `give` overloads push the coder back inside a try block and free it if the push throws. Apart from the coder type, the allocator and free functions, and whether a level is tracked, the two paths are the same. `unzipBlock` and `zipBlock` reach the pool through one never-destroyed singleton.

I'll make the pool a class template over the coder type. Its constructor takes a make function of shape `Coder*(int level)` and a matching free function, stored as plain function pointers, and it keeps a single vector of `(level, Coder*)`. `libdeflate_alloc_compressor` already has the make shape, so it can be passed directly. For decompressors, a captureless lambda that ignores its int argument and calls `libdeflate_alloc_decompressor` converts to the same function pointer type. Decompressors are then always taken and given at level 0. I prefer this to a traits struct or to overloads kept in one class, because the pool body is written once and the only per-type difference is the two function pointers. I also prefer it to a virtual interface, which would add indirection and an allocation for no benefit.

This leaves two singletons, one per coder type, each built with `new` and never deleted, keeping the existing reasoning that a worker may still be zipping while the process exits. A side effect is that compression and decompression no longer share a mutex, so they stop contending with each other. That is harmless and probably a small gain.

There are some small behavioural shifts to check. Decompressor reuse now goes through `find_if`, which returns the first matching entry. Since every entry is at level 0, that is the front of the vector, not the back as the old `pop_back` took, and erasing at the front shifts the remaining entries. The pool is only as large as the number of threads that have used it concurrently, so the cost is negligible, and the order in which idle coders are reused has no effect on results. The out-of-memory paths stay as they are. A null from the make function still becomes `std::bad_alloc` thrown outside the lock, and a failed `emplace_back` in `give` still frees the coder, now through the stored free pointer, so nothing leaks and nothing aborts.

Only the call sites in `unzipBlock` and `zipBlock` need to change. They switch to the per-type accessor, with `take(0)` / `give(0, …)` for the decompressor and `take(level)` / `give(level, …)` for the compressor. I should grep the rest of the file for any other use of the old singleton or its method names before removing it.

Tests should pin down round-tripping blocks through `zipBlock` and `unzipBlock` at several compression levels, including alternating levels on one thread. That shows a compressor built for one level is never handed out for another, which is the one property the level key exists to protect. A multithreaded stress test of concurrent zip and unzip on the same data would cover the lock and reuse paths. If the project can inject allocation failure, a check that a failed coder allocation surfaces as `std::bad_alloc` from these calls would cover the error path.